The inward-step test checks the lower phase's target X by recomputing it from the previous frame's x with the same truncation helper the game itself uses. That makes the check circular: if the truncation or the way the target is chosen goes wrong, the expectation drifts with it and the test still passes. I want each case in the table to state the exact integer target X that the lower phase must aim for, so that a change in that value shows up as a test failure.

Today StepsFromTheStartingStance walks four scripted cases. For the two where the lift hands over to a LowerIn phase (lowerDeadline of 43), it asserts that the phase and deadline match. It then asserts that targetX equals truncToInt of the x recorded one frame before liftEnd. That expectation is derived from runtime state through the same arithmetic helper the production code probably relies on. It only confirms that the code agrees with itself, not that the target is the right number.

I'll add an int32_t lowerTargetX field to Case, placed after lowerDeadline, and compare the LowerIn targetX against it directly. The values are 239 for the right-leg forward case and 167 for the left-leg down case. Both match the liftX strings already pinned for those cases at the end of the lift. For the two cases where lowerDeadline is -1, the settle starts in the lift's end frame, so the targetX branch never runs. I'll fill the field with 0 as a placeholder there. I'm keeping literals rather than asserting equality with the parsed liftX string, because that would tie two separate expectations together and hide which one broke.

With the truncation call gone, the arithmetic.h include is probably unused in this file, so I'll drop it. I should build the test to confirm nothing else here still needs that header. The remaining assertions, on phase at liftEnd, deadline, settleFrom and plantedX, stay as they are. The test should now pin the exact lower target for both legs, independently of how the code computes it.